The headless test editor only records that the row store changed. It keeps no record of which rows were affected. Tests therefore cannot check the range editors are told to repaint: first row, rows replaced, rows inserted and rows parsed. That leaves regressions in update-range reporting unnoticed.

Today the headless editor's change callback checks store->Updated(). When that is true, it sets modified and bumps changes, and nothing else is kept. The store already exposes UpdateFirstRow, UpdateOldCount, UpdateNewCount and UpdateParsedCount. A test that wants to assert what the editors were told has to read those back off the store. It probably can't, because the store seems to clear them once editors are notified: the new test expects UpdateFirstRow to be 0 and Updated false afterwards. So I capture all four inside the callback at the moment Updated() is true. I store them as a std::array<int, 4>, which means including <array>. The array is value-initialised so it compares cleanly before any update.

A plain array keeps comparisons in tests to one EXPECT_EQ against a brace list, which is simpler than a struct. Its field order needs a comment. The tests should pin down several cases. An edit ending at a line end pulls the next row in (1, 2, 2, 2). Joining two rows into one changes the count. Deleting a line gives (0, 1, 0, 0).